Adding and aliasing variables in the post-load options dialog is fast today only because the options manager works around the cost inside the aliases applier. It holds back "resolved" marks until the applier's record is next read or rewritten, and it feeds the applier one file at a time with hand-filtered alias groups. The bookkeeping is easy to get wrong and would have to be repeated by any other caller. The applier itself should stay fast when thousands of variables are added from tens of files, so the manager can call it directly with the same results.

Right now `addVariables` in the manager does not call `markAsResolved` on each new row. It pushes the offset into `offsetsToMarkResolved`. Then `applierUpToDate()` flushes those offsets before every read or rewrite of the applier: in the restore path, in `selectedVariablesCanBeAliased`, and in `applyVarAliases`. `initializeManager` also has to clear the pending list next to `aliasesApplier.init`. The comment gives the reason: each mark costs one step per incoming file, so Add All over many files costs files times names. `applyVarAliases` has its own workaround. It loops over the files, builds a vector where every other file's slot is an empty list, filters the alias groups with a local `groupsMentioning`, and calls `apply` once per file.

Both workarounds are really about the applier's data layout, so they belong inside the applier. I'm moving them there. The applier keeps one set of offsets that count as resolved for every file, next to the per-file sets. A check then asks whether an offset is in the file's own set or in the shared one. Added entries count as filled for every file, so storing them once costs nothing extra per file. `markAsResolved` should go into that shared set, but its body is in the part of the applier I still need to look at closely. I also need to check that `markAsUnresolved` clears the offset from the shared set as well as from the per-file sets. Otherwise a removed variable would stay resolved everywhere and never be attached again.

Group filtering moves into the applier's per-file loop. It passes only the groups that mention one of that file's names to `attachNamesOfFile`, which now has to be a const member so it can use the shared set. With that in place, the manager goes back to straightforward calls. `addVariables` calls `markAsResolved` directly. The restore path and `selectedVariablesCanBeAliased` use `aliasesApplier` as is. `applyVarAliases` builds the available lists once and makes a single `apply` call. The pending vector, `applierUpToDate`, the manager's `groupsMentioning` and the clear in `initializeManager` all go away.

I prefer this to keeping the deferred marks. Deferral only saves work when the record is never read after adding, and every caller of the applier would need the same flush discipline. The per-file splitting in the manager also built an extra vector of empty lists for each file. Inside the applier the filtering uses data the loop already has.

One detail differs. The new filter in the applier matches each group member after trimming it, using the kernel's offset lookup. The manager's version used `entryAt`/`hasName` on untrimmed text. That should only widen matches to padded alias entries, which `GetVarOrAliasOffsetByName` probably treats the same way. `applier.init` needs a look too. It must empty the shared set, since the manager's reset of pending marks disappears and re-initialisation must not carry old offsets over.

Tests should cover these cases. After adding many variables from several files, applying aliases must not attach any file's names to those added rows. Restoring an added variable must make its offset attachable again for every file. `selectedVariablesCanBeAliased` must see newly added rows without any intervening apply. Re-initialising must drop earlier marks. Applying with groups that mention names from only one file must give the same attached names and remaining available lists as the old per-file calls.